Rendering the gradient fills (rectangular, polygon, spline, ring and two-polygon gradients) allocates and frees fresh point vectors on every call. Documents with many gradient objects redraw them often, and this churn of small heap allocations shows up as needless overhead during drawing. The gradient routines should keep working storage between calls, as the outline buffer already does, so that repeated drawing does not hit the allocator each time. The drawn output must stay exactly the same for every gradient type, including when consecutive fills differ in point count.

Each gradient routine except `verlauf_spline` builds a working outline in `puffer2()` and passes it to `wandernde_baender` with a target outline, which is a fresh `const std::vector<Punkt>` in `verlauf_rechteckig`, `verlauf_polygon` and `verlauf_ring`. `wandernde_baender` then creates its own local `schritt` vector for the per-point step. `verlauf_spline` copies `p` into a local `umriss` and builds a local `schritt`. `verlauf_zweipolygone` copies two sub-ranges of `p` into `erstes` and `zweites` and uses a local `b` next to `a = puffer2()`. So each fill costs several heap allocations that `puffer2()` already avoids for the outline.

The cause is simply that these vectors live on the stack frame and die with it. The code already has a pattern for this: `puffer1()` and `puffer2()` return function-local statics that keep their capacity. I follow that pattern with one more accessor for the target outline, `zielpuffer()`, next to `puffer2()`. I use it for the target in the rectangular, polygon and ring cases, for `b` in the two-polygon case, and for the step array in `verlauf_spline`, which also switches its `umriss` to `puffer2()`. In `wandernde_baender` itself, `schritt` becomes a function-local static that I `resize` each call. In `verlauf_zweipolygone`, `erstes` and `zweites` become local statics refilled with `assign`. I keep separate storage rather than one shared pool so that no routine reads and writes the same buffer. `umriss`, the target and the step array all stay live at the same time inside `wandernde_baender`.

That aliasing is the main thing to get right. `wandernde_baender` receives `puffer2()` as `umriss` and `zielpuffer()` as `ziel`, and its `schritt` is a third, private static, so nothing overlaps. In `verlauf_spline`, `schritt` is `zielpuffer()` and `umriss` is `puffer2()`, again distinct. I also need to confirm that `p` in these routines does not come from `puffer2()` or the new buffer. It probably comes from `puffer1()`, but I should check, because `umriss = p` or `assign` from `p` would break if they were the same vector. The statics also mean these routines are not re-entrant. That matches how `puffer2()` is already used, so it adds no new limit.

Stale contents need care because the buffers now carry data from the previous fill. `assign` replaces everything, and the `resize` followed by a loop over every index overwrites all elements, so old values never leak. `b` in `verlauf_zweipolygone` is the risky one. It used to start empty, and now it starts with whatever the last fill left in `zielpuffer()`. `a` was already `puffer2()` when passed to `kanten_teilen`, which suggests `kanten_teilen` fully sets its output. Still, I must verify that, and also check the other branch taken when `int64_t(m) * m2 + 1` exceeds `zweipolygongrenze`. If either path appends instead of overwriting, `b` has to be cleared first.

No other file should need changes, since the signatures of the gradient routines and of `wandernde_baender` stay the same. Capacity will grow to the largest fill seen and stay there. With point counts bounded by the input, that is acceptable.

A test should draw each gradient type twice in a row, first with a large point count and then with a smaller one, and the reverse. It should compare the canvas output with that of a single isolated fill of the same shape. That pins down that no leftover points from an earlier fill affect a later one. For the two-polygon gradient it should cover both sides of the `zweipolygongrenze` threshold.